When the output name for a file does not fit the 260-byte path buffer, whether from adding the suffix or placing it under a long destination, the name is silently cut. A cut name could point at another file. The file should instead be refused with a "File name too long" error, and the input should never be deleted.

Today DeriveOutputName returns nothing and just calls state.output_name.Set, so if the new name does not fit, the failure is dropped. The same happens in PlaceInDestination. The engine already has a "File name too long" message for stored names. I will move that text into the naming header so the driver, the output code and the engine share one string. DeriveOutputName will return the result of Set. TreatFile will then show the error and Fail before it opens the input. CreateOutput will handle a false result from PlaceInDestination the same way. I prefer refusing over trimming the name to fit, because any trimmed name could match another file.

While I am in this code I will rename driver.file_warned to state.keep_input. That lets the engine mark it too, for a refused stored name or an empty key, and FinishOutput then keeps the input under destroy.

A test should use an input path of exactly 257 bytes with destroy set and check four things: one box with the message, the input still exists, no output is created, and any_error is set. It should then repeat the check with a short name under a destination that is too long.